Evaluating a word in a line does more work than it needs to. Every evaluation measures and copies text whose length is already known, and then measures it again before stripping its surrounding quotes. On long lines, and in the action benchmarks, this redundant scanning adds up. The goal is the same results, the same error returns and the same quote stripping, but with each word scanned only once.

Right now EvaluateWord already has the word's start and length, and it has checked that length against MathWordCapacity. It then calls TextCopyCount to copy the word into Expression, which probably stops at a terminator, so it scans the word. After that, StripQuotes calls TextLength on Expression and walks it again only to find out how long it is. The word lies inside the line and holds no terminator, so its length is exact. I can copy it with memcpy, write the terminator at Expression[length] myself, and pass that length on so nothing has to measure it again.

To do that, I'll move the quote test and the memmove out of StripQuotes into a helper in the anonymous namespace that takes the length. The public StripQuotes keeps its null check returning -1 and just forwards TextLength(text). That way its callers see no change, and there is one copy of the logic. Edge cases to check: a word of length 0 or 1 returns 0 and leaves the text alone; exactly two quotes leave an empty string, so the existing empty-Expression check returns 0. Tests should cover quoted, unquoted and lone-quote words, and confirm the results match the old behaviour.